The benchmark programs each carry their own private copy of the same small helpers: a prompt handler that prints messages to standard error and answers every question with No, code that deletes a SQLite database together with its side files, and code that reads peak or resident memory from /proc. The copies have already drifted. The IGM import benchmark reports ru_maxrss, while the others report VmHWM. These helpers should exist once, shared by every benchmark, so that all of them measure memory the same way and a fix made in one place reaches all of them.

In this EGM benchmark the file defines its own QuietPrompts, which prints each message to stderr and returns Ok only for Buttons::Ok and No otherwise. It also defines a removeDatabase that deletes the file plus its "-wal", "-shm" and "-journal" companions. build, buildLarge, copyDatabase, runJob and main all use these. The checklist benchmark has an identical QuietPrompts and a VmHWM-based peakKb. The XML import benchmark has the same peakKb, and it spells out the suffix loop twice instead of calling a function. The startup benchmark reads VmRSS. The container grid benchmark does the same VmRSS read after malloc_trim. The IGM benchmark is the odd one out: it reports getrusage's ru_maxrss. The XML benchmark's own comment explains why that is the wrong figure for a child process, because ru_maxrss can count the parent image that the child replaced.

I am collecting these into one shared bench-only unit with a namespace: QuietPrompts, removeDatabase, peakKb and residentKb. Each benchmark then includes it and qualifies its calls. Putting them in the application library would also work, but they are measurement scaffolding and do not belong in shipped code. A header-only version is possible too. A small translation unit keeps the Qt and /proc details out of every includer, though that choice barely matters. The grid benchmark keeps its local residentKb wrapper because it calls malloc_trim(0) before reading. That trim is specific to that measurement, so the wrapper just delegates to the shared reader afterwards.

The behaviour has to stay identical. QuietPrompts must keep answering Ok for an Ok-only box and No for everything else, and keep returning nullopt and empty strings from input, openFile and folder. removeDatabase keeps the same four suffixes. peakKb and residentKb keep returning -1 when /proc/self/status cannot be opened or the line is missing, because the printed output formats use %ld and callers tolerate that value. The IGM benchmark changes on purpose from ru_maxrss to VmHWM. Its header comment should say VmHWM, and its sys/resource.h include can go. Its peak figures may shift, and that is the point: they become comparable with the XML import figures.

Beyond the sources, the build files for every benchmark target need the new source or library added. That still needs a look at how the bench directory links its executables. I also have to check that each file still gets the Qt headers it used through the deleted helpers, such as QFile. This file still calls QFile::exists and QFile::copy directly, so its own include must stay.

There is no test suite for the benchmarks. The check is that every benchmark builds and runs, that the output lines keep their formats, and that the peak value on the IGM benchmark is plausible rather than -1. A rerun of the EGM benchmark should leave no database side files behind after the import and shell-import cleanup.